DVB service names that start with the 0x1F selector come out wrong in the `programs` listing. In DVB text, 0x1F means the next byte is an encoding_type_id. Today only the 0x1F byte is dropped, so that id byte is treated as part of the name, and the test of this case never noticed because its sample uses 'A' as the id byte. A name such as 0x1F 0xC9 'A' should consume the id byte and mark the unsupported encoding with a single U+FFFD, giving "\uFFFDA", rather than passing the id through as text.

The program-list test builds an SDT whose service names cover each DVB character-table selector, then parses `ts programs --json` and compares the decoded names. For the 0x1F selector the test feeds only 0x1F followed by 'A' and expects "A". That passes under the current decoder, which seems to skip only the selector byte. But that input does not follow the DVB layout. After 0x1F there must be one encoding_type_id byte, and here 'A' is sitting in that slot. The test therefore confirms that the id byte is leaked into the name instead of catching it.

I want the selector and its id to be one two-byte prefix. We do not map any encoding_type_id to a real charset, so the honest output is to signal the unknown encoding rather than guess. I plan to emit a replacement character and then decode the rest, probably with the default table. The other option the code suggests is to drop the whole name or return it empty, as another entry here comes out empty. That loses the readable tail, so I prefer showing "\uFFFDA", which still flags the problem. The fixture then needs a real id byte. I pick 0xC9 because it is clearly not a printable name character, and the expected name becomes "\uFFFDA". The other sample names, such as 0x0C 'B' giving "B" and ' ' 'A' giving " A", stay as they are.

In the decoder itself I still need to check the edge case where 0x1F is the last byte, with no id following. That must not read past the buffer, and it should probably still produce just the replacement marker. The test should pin down that exactly one U+FFFD stands for the selector and id together, and that the text after them still decodes.